After a script plays, the report gives only the back-buffer memcpy timed with the buffer already in cache. How fast that copy runs depends on whether a machine's cache holds the back buffer, so results do not compare across machines. The report needs a reference that means the same everywhere.

Right now PlayScript ends by printing the median in-cache memcpy of the back buffer, kBackBytes bytes, taken from the copies vector, followed by the picture hash line when gHash is set. The per-frame goals earlier in the report are judged against that figure, and every program here measures it the same way. Those goals should stay as they are. The trouble is that on a machine whose cache holds the back buffer, the in-cache copy runs several times faster, so the same game looks heavier or lighter depending on cache size. Swapping the goals over to a different reference would break their agreement with the other programs, so I will leave them alone and print an extra line next to them.

The header gets BackBufferCopyFromMemoryTimes. It rotates copies across 42 pairs of buffers, about 160 MB in total, so each copy has to read from memory. I take the median of it with bench::Median and compute Summary("all", all). Then I print the from-memory time together with the median and worst of the whole game's frames, expressed as multiples of that time. A test should check that the new line appears and that the ratios are whole.median and whole.worst divided by the from-memory median. It should also check that the existing output, including the hash line, does not change. I still need to confirm that Summary has no side effects such as printing when called a second time.